Several controls in the gallery and channel panels have captions that don't say what they do, like "Resize", "Dynamics", "Portacles", "Data Page", the divisor radio buttons, the noise boxes and "Record". A user has to guess or read the documentation. Each of these should explain itself on hover.

In the GalleryPanel constructor, the resize_ and dynamics_ check boxes are styled with lightGreyOnBlack and connected to their handlers. The portacles_ button gets its font and its click handler. None of them gets a tooltip. Their captions are terse, so the tooltips should say what each one does: resize_ shows the chosen matrix at 512 pixels instead of 256, dynamics_ turns its hue every second, and portacles_ shows the magnitude and chromaphase portacles in turn. Tooltips explain the controls without changing the layout. Wider captions would break the fixed geometry, for example 105×18 for Portacles.

The same gap exists outside this file. MainWindow's Data Page button needs a tooltip. So do ChannelPanel's divisor radios, which stretch playback to 1.024 up to 4.096 seconds, and its noise boxes. ProcessingWindow's record button needs one like the existing batch tooltip. A test should look up Resize, Dynamics, Portacles, ShowData, Divisor(0), Divisor2(4) and Noise3 by object name and check that each has a non-empty tooltip. Checking the second and third channels too catches tooltips that are set only on the first panel.